The list views in the main window cannot take files dragged in from a file manager. Dropping files or folders onto a list does nothing, so users have to go through the add dialogs every time. We want a list to accept local files dropped on it and hand the dropped paths to the window, which decides what to add. Dragging rows out of a list should stay impossible. The list should also stop scrolling by itself while something is dragged over it, because the window decides on scrolling.

Today ListView is a QTreeView with single selection, no edit triggers and drag and drop mode set to NoDragDrop. It never accepts drops, so a drag from a file manager is refused at the list. I want to keep NoDragDrop, because a row must never be dragged out, and open up only the receiving side. On an item view the drop events arrive at the viewport, so turning on acceptance for the widget alone is not enough. I plan a small setter that switches both the view and its viewport, and the window calls it on the lists that should take files. Auto-scroll is inherited behaviour that moves the view during a drag, so I turn it off and let the window handle scrolling.

I override dragEnterEvent, dragMoveEvent and dropEvent myself instead of relying on QTreeView's model-based drop handling. The model has no notion of files, and the base handling would try to insert rows. Each handler turns the mime data into a list of local file paths. URLs that are not local, and mime data with no URLs at all, give an empty list, and an empty list means the event is ignored, so text or web links are refused. On drop I accept and emit filesDropped with the paths. Folders come through as plain paths. The receiver probably passes them on to the folder scan, and that still needs checking on the window side.

A test should cover the static helper: null data, data without URLs, a mix of local and remote URLs that keeps only the local ones in their original order, and a drop that emits the signal exactly once.